The main window takes noticeably longer than it should to show its first frame. Part of the delay comes from preparing the GPIO pin mode lists on the hardware settings pages at start-up, even though those pages stay hidden until a device's settings have been read. Clearing the tabs also seems to lay out and show every page in turn before hiding it. Startup should be faster, with no change in what users see. Each pin's list must still offer only the modes its hardware supports by the time the pages first appear.

Today fillGpioModeCombos runs once from the constructor. It adds the full mode list to every GPIO combo, so one index means the same mode on every pin. In the same loop it hides the rows a pin can't use. Braking PWM is hidden on every pin except BRAKING_PWM_PIN, and analog is hidden from ANALOG_PIN_COUNT upward. Each setComboRowHidden call builds that combo's drop-down list. With ten combos this work lands on the first frame, for pages nobody can see until readSettings makes the tabs visible.

I'll keep the addItems loop in the constructor, since the shared indexing depends on every combo having every item. The row hiding moves into a new hidePinModes. readSettings calls it just before it turns the tabs visible. A pinModesHidden flag makes it run only once, because readSettings can run many times. The combos are fetched again through pages->widgets<QComboBox>("gpio_mode."), so their pin order has to match what the constructor loop used. That ordering needs checking. The header needs the new declaration and the flag, initialised to false.

hideAllTabs has a related cost. It hides tabs from first to last, and hiding the current tab makes the next visible one current. So each page is laid out and shown only to be hidden again. Hiding from last to first avoids that, because the current tab always has a visible tab before it until the very end. Every page still ends up hidden, and the next read makes the first page current again.

The existing gpioRowsOffered test assumes the rows are hidden right after start. After this change that only holds after a read. The test should start with a Joystick controller, give it a hardware settings report of all zeros so every mode is item 0, and pick it. Then it should check that each pin's list still hides braking PWM and analog where it did before. A failed read returns before hidePinModes runs, which is fine, because the tabs stay hidden in that case.